The road-sign picture generator can draw height, width and weight limit signs, but it has no axle-load limit sign. Questions about axle-load limits therefore have no picture to show. One is wanted, taking a tonnage value the way the weight sign does. Separately, width limit signs with a multi-character value such as "2.5" draw text large enough to run into the side wedges. Those should stay readable inside the sign.

The prohibition-style limit drawers share one pattern. Each calls prohibitionField, draws the value with fillTextHeight, adds any symbols, and finishes with prohibitionRing. Each is registered in the legends() map under a name, with true marking that it takes a value. widthLimit always draws its text at height 46 between wedges placed at x = ±74. A value like "2.5" plus "m" is wide enough to collide with them. Rather than measuring text, I'll pick the height from the value's length: 34 when value.size() > 1, 46 otherwise. It's crude, but it matches how the other drawers use fixed sizes. A comment will record why. Single digits look the same as before.

For the axle sign I'll follow weightLimit, but the text can't sit centred because it needs room for a symbol. I'll raise the value to y = -22 at height 50 with a "t" suffix. Below it goes an axle seen from the front: a horizontal bar with twin wheels at each end, drawn as rounded rects in black. The brush gets reset to Qt::NoBrush afterward so prohibitionRing isn't filled. It's registered as "axle" with a value. Any data files naming pictures with this legend probably need checking. A test should confirm that the axle legend draws and that black lands on the wheels. It should also confirm that a single-digit width value still renders at full size.